Number formatting for tick labels checks whether a rounded value is zero by compiling a regular expression on every call. This is slow, and labels are formatted often. The zero check should stay exact and the output should not change, but the check should be cheap.

In FormatSection, after RoundedDigits fills intPart and fracPart and trailing zeros are trimmed down to sec.minFrac, the value counts as zero when intPart is empty and fracPart holds no digit from 1 to 9. Today that second part builds a QRegularExpression("[1-9]") each time. That costs a pattern compile per call, and it is the file's only use of QRegularExpression. Since fracPart contains only digits, "no nonzero digit" is the same as "every character is '0'". So I can compare fracPart.count('0') with fracPart.size(), which needs no regex. An empty fracPart gives 0 == 0, which keeps the current result of zero when there is no fractional part. I could cache a static regex instead, but a plain character count is simpler and reads just as clearly.

With this, the QRegularExpression include is no longer needed. I am adding cstdlib for other use in the file. A test should pin down that a value which rounds to zero, such as a small negative that becomes "0.00", still comes out without a minus sign, and that a value like 0.05 is not treated as zero.